When you search eclipses for one location by year, an eclipse that falls on 1 January after 0h is treated wrongly. It lies after the start of the requested year, but the search should start from the eclipse just before it, as it does for other years. Non-numeric year input such as "abc" should also be rejected with the message "\"abc\" is not a year." and the current year and count left unchanged.

The year-search test lists pairs of requested year and expected first eclipse. For solar eclipses, 2024 gives "2023 Oct 14", and for lunar ones 2025 gives "2024 Sep 18", so the search starts at the last eclipse of the previous year. When an eclipse falls on 1 January after midnight, the year-to-eclipse mapping probably compares against the eclipse date only, or against the wrong edge of the day. That lets the 1 January eclipse be taken as the start instead of the one before it. I want the comparison to use the exact instant of the year start, 0h on 1 January. I am adding cases I believe hit this: solar 1805 and 2215, and lunar −1535, 28 and 2382. They span negative years and the year 27 shown as "0027", which also exercises date formatting and the astronomical year numbering around year zero.

Separately, the validation cases cover out-of-range years and event counts but not text that fails to parse. The handler probably needs to check the conversion and report "\"abc\" is not a year." The test should pin that message exactly, and check that the year stays at the 2024 default and the event count keeps the entered 50, as the existing expectations show.